PathHelpers, ActivityLog and LocaleText each expose a few functions in PascalCase: StripExtension, FileNameOf, FolderOf, WriteLog and ShortDate. The rest of the codebase uses lowerCamelCase, so these read as foreign and are easy to mistype. They should follow the project's usual naming, with behaviour unchanged.

In ConsoleHost, fileFinished builds the "converted:" line from PathHelpers::StripExtension, and showProgressLine labels a single file's percentage with PathHelpers::FileNameOf. Both helpers only do path string work. The call sites use the project's lowerCamelCase everywhere else (escaped, tellMore, windowsCanOpen), so the capitalised names are just an inconsistency. I'm renaming them to stripExtension, fileNameOf and folderOf. Alongside that, ActivityLog::WriteLog becomes writeLog and LocaleText::ShortDate becomes shortDate.

I'm doing an outright rename instead of adding lowercase aliases and keeping the old names around. That way there is only one spelling to remember and nothing to deprecate later. The cost is that every caller has to move at the same time. That means the update-info fragment, the canonical VQF path, EncoderOutput, FileConversion and JobFolder, and probably other callers I still need to grep for, plus the declarations themselves. There is no behaviour change, so the existing tests that cover output naming and progress text should pass as they are. A clean build is the real check that no old spelling survives.